When a grid cell's editor is open with a figure typed and the user clicks somewhere outside the grid (a menu entry, another course in a combo, a checkbox, the Close button), the screen asks about the pending changes. After Cancel, the user should be back in that same editor: still open, with the typed text, holding the focus, so the next figure lands there. The clicked control must be left as it was. Turning the mouse wheel over a combo outside the grid must not close the editor or ask anything. Both behaviours need regression tests across the affected screens.

The suite already drives scenes built by escenaDeEdicion and opened with abrirEscena. It has helpers for most of what I need: ContestadorReal to answer the real dialog, deVueltaEn to check where focus returned, estado to snapshot a control, preguntas to count questions, and almacenado to read the stored value. What it lacks is a way to reach a grid cell's inline editor. Escena records the grid (e.caja) but not which column on the first row accepts typing, so I add a columna field defaulting to -1. I set it on the four grid scenes: fechas de examen gets 1, and documentación, calificaciones and boletín get 2.

The failure I want to pin down is probably this. Clicking outside the grid takes focus away from the line edit, and the delegate commits or closes it before the save question appears. After Cancel, the figure has either been pushed into the cell or dropped, and the focus sits on whatever was clicked. A related risk is that the code which decides whether an action would need to ask may itself commit the editor as a side effect, even when nothing ends up being asked. The wheel over a combo is the cleanest probe of that: the combo ignores the wheel while the grid holds changes, so it should only read.

I open the editor the way a user does, with a small helper. It clicks the cell at row 0 and the scene's column, types a figure, and then accepts the focus widget only if it is a visible QLineEdit inside the grid. It returns null otherwise, so QVERIFY2 can print nombreDelFoco and I can see what actually took the focus. Calling editItem directly would be shorter, but it skips the focus path that causes the bug.

For the click test I answer the dialog with Cierre::Esc through the real dialog, not a scripted app.respuestas reply, because focus restoration after a genuine modal is exactly what is in question. Combos are different from buttons: a mouse click only opens the popup, so I open the list and take another entry with abrirLista and tomarEntrada. The rows cover menu items, course combos, the SoloActivos checkbox, TipodeListados, Toolbar1(1), and each screen's close control, either btonCerrar or Command1. After Cancel, the test checks that:
- the editor is visible and focused, with text "9";
- the control's estado matches its earlier snapshot;
- typing "5" yields "95";
- exactly one dialog appeared, and preguntas counts one question in it;
- after the pending messages are handled, the stored value still equals e.almacenado.

For the wheel I build a QWheelEvent at the combo's centre with an angle delta of (0, -120) and send it straight to the combo. I don't rely on QTest for this, because I don't believe it offers a wheel helper. I clear app.mensajes beforehand so that, after asentar, the check that no message texts appeared covers only the wheel. I also check that the combo's state is unchanged and the editor still shows "9". I run it for Combo3, Combo4, Combo7 and Combo1 on the four screens, first verifying each combo is visible.

Both tests end by setting the answer to No and closing the window, so teardown doesn't block on a save question. That needs QWheelEvent included. If these tests fail against the current screens, the fix belongs in the shared grid-editing and confirmation code, which still needs a look.